When the office's source data folder for a register is really a symbolic link to some other folder, sending still copies its tables to the production computer. The send should refuse such a folder. It should tell the user once per table that the source folder is a link and transfer is impossible. The production computer's tables must stay untouched.

Today the send path (transfer::slanje with Direction::Send) takes the office data folder for a ticked register such as "artikli" at face value. If someone replaces that folder with a directory symlink, the copy follows the link and pushes whatever lives behind it over the production tables. The report-folder path and the single-file copy are getting a link check, a LinkedFolder outcome from copy_file plus folder_is_link. Table transfer should probably rely on that same refusal rather than a separate check of its own, so every caller behaves alike.

The test should set up office_data(4) as a symlink to an "elsewhere" folder holding SP_ROBE.DBF, and seed production with its own SP_ROBE.DBF. It should tick artikli and send. Then it should pin down two things. First, exactly one STOP box appears, "SP_ROBE.DBF\nIzvorni folder je simbolička veza\nPrenos podataka nije moguć". Second, the production file still reads "production". Other tables of the same register probably each need their own box. Whether that box wording lives in the table-transfer code still needs a look.